Blob progress events on the data sets container report the blob's size and how much has been read or written as plain ints. Blobs longer than about 2 GB overflow, so handlers see wrong or negative values. Both values should be reported at full 64-bit width, through the container's read and write progress calls and the handlers users assign to them.

Today the header declares TOnBlobFieldProcessing as taking int BlobSize and int Progress. ReadBlobProgress and WriteBlobProgress take the same int pair and pass it to OnReadBlobField and OnWriteBlobField. The lower blob layer already reports progress through TBlobProgress with int64_t BlobSize and Progress, and GetBlobInfo returns TotalSize as int64_t. So anything that forwards those values to the container narrows them to int, and past the int range the handler receives wrong numbers. The fix is to widen the callback type and both method signatures to int64_t, so the values pass through unchanged from the blob reader and writer. I prefer this to clamping or scaling at the call site, because either would lose real information the lower layer already has.

The definitions in the implementation file need the same signatures. They only forward the values, so nothing else changes there. Code that stores a handler in OnReadBlobField or OnWriteBlobField with explicit int parameters still converts to the new std::function type but silently narrows the values, so any such handlers need a look. A test should feed a size above the int range through ReadBlobProgress and check that the handler receives it exactly.